The app and the backend each carry their own base64url encoding and PKCE helpers. The app's lives in the OAuth encoding code and the backend has its own copy, so the two sides can drift. Both should share one implementation of the wire-level protocol pieces. The test helpers should use that shared code too, so they produce exactly what production produces.

This file is a test support header. Its `idTokenWithNonce` builds a fake ID token by encoding the JSON claims with `oauth::base64Url`, which strips padding and swaps the URL-unsafe characters on top of `base64::encode`. That helper is leaving the OAuth encoding layer, and the shared base64 code now offers a URL-safe encoder, `base64::encodeUrl`. So the call here has to switch to it. The include list also has to change: the crypto header no longer comes from `platform/Crypto.h` but from `protocol/Crypto.h`, and `protocol/Base64.h` is needed for the encoder.

I keep the `OAuthEncoding.h` include because the file probably still uses other helpers from it. I'd rather call the shared encoder directly than rebuild a local strip-and-swap. The token then uses the same encoder that the backend harness and token service call. A test should pin down that the nonce claim round-trips through the app's ID-token parsing, with no padding in the middle segment.